In a dark theme, the sensor strip's channel panels keep their light background colours, but their text picks up the theme's light text colour and becomes hard or impossible to read. The pure red used for offsets and sound-linked sensor names is also harsh. Panel text should stay legible in every theme, with a calmer red.

Right now TSensorStrip::setColor only sets the panel's QPalette::Window to the BGR-derived colour. WindowText is left to come from the application palette. These panels always show their own light state colours, whatever the theme. So under a dark theme the inherited WindowText turns light, and the labels end up light on light. The fix is to pin WindowText to black in the same palette whenever setColor runs. Every colour change goes through setColor, including the initial kPanelColor in the constructor, so the panel and its label children always get dark text. I'm not switching these panels to theme roles, as is being done for the caption bar and free panels elsewhere. That would lose the meaning of the state colours.

The offset label and the sound-link name for InterfaceType 8 set their colour through a stylesheet, which overrides the palette, so pinning WindowText leaves them alone. I'm replacing "red" there with a darker #C00000, which is easier to read on the light panels. The non-sound case already says "color: black", which fits. A test should switch to a dark palette, call setColor, and check that the panel's WindowText is still black.